When the run gets SIGINT or SIGTERM, it only stops cleanly between chromosomes of a data set, or after a whole run. A stop that cannot wait, or one that arrives while expected spectra are being simulated, can leave half-written tree or spectrum files and temporary directories behind. The stop should also be noticed during genealogy batches. Any output it interrupts should be cut back to its last complete point, so that the files of completed work stay usable.

Right now the tree files in TTreeFiles (true, mutated and ascertained trees) are bare ofstreams. Nothing outside the stream knows where the last complete block ended. The only interruption handling is an InterruptibleSection around the data-set generation in simulateRun, plus a check after each run closes its files. I want a stop that cannot wait (run/stopCleanup.h) to be able to truncate registered files back to their last good size. So each tree file needs a slot in that registry. I keep that slot next to the stream as stopSlots, in the same order as the three streams, with -1 meaning the file is not registered. TStackedSpectrumFiles gets the same kind of per-file slot and deregisters in its destructor. For that reason it must not be copyable.

The two generateSFSPerSimulation overloads must now notice a pending signal between batches. I give their documented return values a stop meaning without inventing a new code. The single-call form returns 0 without a message. The batch-state form returns -1 without a message, and it adds nothing from the abandoned batches. Callers already treat those values as failure, and the "no message" case tells them not to report an error. performRuns then checks for the signal before each run, and after a failed run when the run is a run of expected spectra. The code that fills the slots, truncates the files and removes the temporary "garbage" directories also needs a careful look. Tests should check that a signal during batches returns the documented value and adds no genealogies. They should also check that the tree files end after the last complete data set's trees.